Upload digests (MD5 and SHA-256) are computed only over the contiguous prefix of chunks that have fully completed. So hashing of a chunk cannot begin until that whole chunk has arrived, and the final digest waits on work that could have overlapped the transfer. The chunk that directly follows the prefix should be hashed while it is still being written. If that chunk's request fails, whatever was hashed from it must be discarded, so that the digests still match the final file.

Today a hashing lane in UploadProgress only advances while lane.hashed is below m_prefixBytes. That value grows only when release marks chunks done and advanceLocked extends the prefix. m_writing is a set of claimed indices and carries no byte counts, so the hasher has no way to know how far the chunk after the prefix has been written. I plan to turn m_writing into a map from index to bytes written. A written(index, bytes) call updates that count and schedules both lanes when the index equals m_prefixChunks. The hashable bound then becomes the prefix plus the bytes written into that head chunk, and putChunk reports progress after each write.

The hard case is failure. A failed request may have left bytes on disk that a retry will overwrite, and the lanes may already have hashed them. When a lane crosses into the head chunk, it should copy its context into a checkpoint context and record checkpointAt. If release(index, false) then hits the head chunk, the lane gets restored from that checkpoint. Resetting to zero and rehashing would discard work that is still valid. A lane that is running owns its context, so the rollback is only flagged, and run applies it under the lock before it computes the next bound.

The new test should claim chunk 0 and write half a chunk of different bytes. It should wait until hashedBytes reaches that half, so the wrong data has really been hashed, and then fail the chunk. It then writes all three chunks correctly and checks that MD5 and SHA-256 equal those of the real content. That pins down that the rollback actually discards the stale bytes.